The engine pipe benchmark can only measure against a server that it starts inside its own process. It opens the data root and serves the pipe itself. That means it cannot time searches answered by a real engine that is already running (KorvexCmd live), which is the case users actually meet. I want a way to point the benchmark at an engine that is already serving the root and still get the start, served and in-process figures. The output should also report how many runs went to the server, so the caller can check that count against the engine's own count of answers.

Right now wmain insists on exactly six arguments. It opens the data root through open_index_for_reading with a CommonOptions, wraps the DataRoot in an IndexSource, and starts a PipeServer on it. If start fails, it aborts with "another server on the root?". So when KorvexCmd live already holds the root's pipe, the benchmark cannot run at all. After each round it compares server.answered with served_runs and fails on a mismatch. The final line prints queries, rounds and answered.

The need is to measure a served search against a long-running engine, not one started by this program. I'll add an optional seventh argument, the literal word "external", compared with wcscmp (so I need to include cwchar). With argc of 8 and that word present, the program skips opening the root and starting the server. Any other argc than 7, and any eighth argument that isn't "external", still prints the usage line and returns 2. The usage text in the header comment and the usage message both gain "[external]", with a short note on what it means.

I'm keeping the DataRoot and PipeServer declarations outside the branch so their lifetimes stay the same. The open_index_for_reading call, the CommonOptions and the IndexSource move inside the non-external branch, because they only exist to feed server.start. server.stop() still runs at the end in both modes. In external mode it stops a server that was never started. I should probably check that PipeServer::stop tolerates that, though I'd expect it to be harmless.

The answered check is the real question. In external mode server.answered stays at zero, so the existing comparison would always fail. I considered asking the engine for its count over the pipe, but the caller can read the live engine's own counter more simply. So the benchmark skips the check when external and instead prints served_runs on the final line. It prints answered as -1 in external mode, so a reader can't mistake the zero for "nothing was answered". Both values are cast to long to match %ld.

Edge cases to watch:
- If no engine is actually running in external mode, the served runs presumably fall back to in-process answers. The benchmark itself won't notice, which is exactly why the caller must compare served_runs with the engine's count.
- The bench script that drives this needs to pass "external" and do that comparison.
- Anything that parses the last output line must accept the new served_runs field.

A test, or a scripted run, should pin down three things. Seven arguments behave as before, including the answered check. "external" with a live engine completes and prints answered=-1 and the correct served_runs. An unknown eighth argument gets the usage error.